Dialog tests that check a typed-but-not-left entry is honoured when a button is pressed each define their own list of "press" cases: by mnemonic and by running the handler directly. The copies have already drifted. The batch-edit copy does not route the handler's exception to the user as a click would. The dialog fixture should give every such test one shared set of these presses.

The function-settings test and the batch-edit test each define a local Case struct with a name and a press lambda that takes the dialog. Both list "Alt+O" and "the button's handler". In the function-settings version, the handler runs inside a try/catch that hands any exception to App->HandleException and then pumps messages. The batch-edit version only clicks and pumps, so an exception would escape the test instead of showing up as the prompt a real click produces. I'll move this into the shared fixture as a helper that returns the named presses for a given mnemonic letter. Each press takes the TqzButton rather than the dialog, so callers pass d.btnOk and the helper is not tied to one dialog type.

The handler case catches everything and passes the button itself to HandleException, where it used to pass the dialog. That probably needs a look, to confirm the message still reaches the prompt script. The fixture needs vector and the buttons header. Both tests then loop over PressesWithoutLeaving('O'). The existing assertions pin the behaviour: the out-of-bounds prompt text, mrNone, and the stored values.